When the site throttles the collector or puts up a login wall during an unattended run, how long to wait and how often to look again is not something the settings file lets a user choose. The wanted outcome is that the throttle waits, the throttle ceilings and the wall wait are read from the settings file's reliability section. The wall wait applies only when 无人值守 is on in the scheduled-collection section. Bad or missing values should fall back to sane defaults. Saving settings must keep these values intact.

Today the settings code loads and saves only the retry count, retry interval and timeout of the reliability section, plus the lease seconds. Nothing turns the patience keys into a Patience: 限流等待秒, 限流最长秒, 限流最长分钟, 等待登录分钟 and 等待登录间隔秒. The runner now judges throttled pages and walls from a Patience it is given, and the application wants to fill that from the store at start and after every save. So I need a LoadPatience that reads those keys under 采集可靠性. It then switches to 定时采集 and keeps the wall minutes only when 无人值守 is true, and otherwise sets wallWaitMinutes to 0 so a run with someone at the window still asks.

Each key is read through one small helper with a fallback and an inclusive range. A value outside the range keeps the struct's default instead of being clamped, which matches the header's promise that unreadable keys keep their defaults. The wall minutes fall back to 120. The retry interval must be at least 1 second, because the runner's wait loop uses it as a step, and it is read only.

SavePatience writes the three throttle keys back. The wall minutes are trickier. The loaded struct may hold 0 only because 无人值守 is off, so writing that value would wipe the user's setting. Instead I re-read 等待登录分钟 from the file and write back the range-checked value, or 120. SaveSettings then calls SavePatience(s, LoadPatience(s)), as it does for reliability.

Tests should pin down these cases. A missing or out-of-range key gives its default. 无人值守 off gives a wall wait of 0. A save round trip with 无人值守 off keeps a custom 等待登录分钟.